The deep scan reads the device through a single read-ahead thread. That thread starts one read at a time and waits for it to finish before it starts the next. On images already in the page cache, each read is bound by one memory copy, so the pass runs slower than the hardware allows even when several buffers are free. Let several reads of the deep pass run at once and make the pass faster. The pieces must still reach the scan thread in offset order, so the files it finds, and the order they are reported in, do not change.

Today read_ahead owns one std::thread running work(). Under lock_, it waits until may_issue allows a read, takes the next index from issued_, sets reading_, and calls read(r) with the lock dropped. read(r) starts and completes the overlapped request in slot i % 2 of the pair, where i is the buffer index. Afterwards the outcome goes into slots_[r % count] and done is set. The scan thread takes pieces in order through next(). The only concurrency is between that one reader and the scan. A run of slow or copy-bound reads therefore cannot overlap another read, however many buffers are idle.

I want a small pool of reader threads, each bound to a fixed slot of the overlapped pair. Reader k always issues into slot k. Then no two readers ever share an OVERLAPPED, whatever order their reads finish in. The i % 2 mapping only worked because at most one read ran at a time. It cannot carry across readers, because two buffers with the same parity could be in flight together. work and read therefore take an io_slot parameter. The constructor gets a readers count, clamped to io.slots(), and spawns that many threads. If creation fails partway, the pool is simply smaller. If no thread starts, the existing unthreaded path runs on the caller's thread, so every thread_.joinable() check becomes threads_.empty().

Ordering needs nothing new. Readers still claim r = issued_++ under the lock, so reads are claimed in offset order. Each one completes into the slot of its own buffer, and next() already waits for slots_[taken_ % count].done before handing a piece out. So a later read finishing first just waits in its slot. The boolean reading_ no longer works with several reads in flight: the first reader to finish would clear it while another read is still running. I make it a counter, running_, raised before the read and lowered after. halt waits until it is zero, and the destructor joins every thread after setting stopping_. Both still guarantee that no read touches the handle or the buffers once they return.

The count is a process setting beside the buffer count: set_read_ahead_readers and read_ahead_readers. Zero or less means the default, and anything above MAX_READ_SLOTS is capped. I pick 3 as the default from the page-cached measurements I record beside the constant. The deep pass has to ask the pair for that many slots when it opens the device, then hand the same number to read_ahead. The header also needs a readers() accessor, the new constructor parameter defaulting to 1, and updated comments. Whether overlapped_pair::open accepts a slot count, and how slots() and MAX_READ_SLOTS are defined, still needs a look.

A few edge cases deserve care. readers above the pair's slots is clamped, and readers of zero or less yields no threads. WakeAllConditionVariable is already used, so every idle reader sees begin, go_on and stop. may_issue still limits the reads in flight to the free buffers and honours held_, so extra readers cannot run ahead of a pause.

For tests, the existing ones should run with both one reader and the default, and the tests must reset the reader count. The central new test forces the read at 4 MiB to wait until the read at 8 MiB has completed. It then checks that the found files and their report order match a one-reader pass. The test checking which reads started must accept any interleaving allowed by the reader count, rather than one exact sequence.